When the line overview reads a drive that never answers, the read waits out the line's full reply time-out, which is 1000 ms. That second holds back the selected drive's own polls. A silent drive should be given up on after a short wait suited to the baud rate, so the overview costs the selected drive little. The line overview test should pin this down.

Today the overview reads the other drives with the line's own reply time-out. The silent-retry comment says a time-out "costs the line a second", and for all that time the selected drive's polls are held back. A better bound comes from the frame itself: an 8-byte request, a reply of 5 plus two bytes per overview register, and the 3.5-character gap, at 10 bits per character, plus a margin of about 100 ms for the drive to start replying. For a network line (baud 0) the result is zero, so the line's own time-out still applies there. I would compute this per baud in LineOverview rather than shorten the line time-out for everything, because the selected drive's polls should keep their normal wait.

The line overview test already checks that the silent drive never trips the watchdog. I'll extend it to scan the exchange journal for the RTU_ERR_NO_REPLY record and check its round-trip time. It must be above zero, which proves a timed-out read was recorded at all, and below 1,000,000 µs, which shows the wait was not the line's one-second time-out.